The device-busy flag is process-wide global state. Because of that, operations on one reader session share one lock with everything else, and tests have to reset shared globals. Busy tracking should belong to the reader session that each operation carries, so every session locks on its own.

Right now DeviceBusyScope takes the flag through the free functions TryLockDevice and UnlockDevice from DeviceLock.h. DeviceOperationScope emplaces it whenever ctx.reader is non-empty. That ties every operation to one hidden global, so tests lock and unlock it directly. The dialog tests probably also have to clear other globals such as g_strReaderName in teardown. Since OperationContext can carry a session pointer, I'll make the scope take a ReaderSession* and call session->TryLock() and Unlock() on it. DeviceOperationScope then passes ctx.session.

The edge case is a context with a reader but no session. I'll treat a null session as acquired, so nothing is refused, and the destructor only unlocks when it acquired the lock and the session is non-null. That drops the DeviceLock.h include here. Tests need a ReaderSession member wired into Ctx() through ctx.session, and the BusyProbe needs a reference to it. Tests should pin down three things: a held session lock gives STATUS_DEVICE_BUSY, operations hold the lock while they prompt, and the lock is free again after success or failure.